When a mount is unmounted while files are still open, the unmount goes lazy and wakes the FUSE loop with a statfs request sent through a path handle. That wake-up call can hang, or its answer can be lost, because the loop is told to end before the request arrives and it is then dropped unanswered. Unmounting a busy filesystem should end the loop promptly and leave the caller's statfs answered, with no hang.

Right now the busy branch of `unmount` opens an O_PATH handle, calls `fuse_session_exit` right away, lazily unmounts, and then calls `fstatfs` on the handle to get a worker to notice the exit. libfuse drops, unanswered, whatever it reads once the session is marked exited. So the statfs that is supposed to wake the worker goes unanswered, and our own `fstatfs` can block on it. The exit flag has to be set after the reply, not before. I add an atomic `stopping` flag on Impl and set it in place of the early `fuse_session_exit`. The statfs handler calls `fuse_reply_statfs` and then ends the session if `stopping` is set. The worker that serves our wake-up request then answers it first and ends the loop after. `mount` resets `stopping` to false so a remount starts clean.

If the O_PATH open fails, no wake-up request will come, so I fall back to calling `fuse_session_exit` directly, as before. Some other process's statfs might reach the handler after `stopping` is set and end the loop a little early. That is harmless, since it gets its answer first. A test should unmount while a file is held open and check two things: `unmount` returns, and the loop ends. Running it repeatedly would surface a hang.